The merchandise batch writer is given its column names and the department column as separate arguments. Each row carries an alternating name/value pair list that has to agree with them. The department insert also hard-codes its constant columns and values. All of this repeats knowledge that should have one home. The batch should instead take its columns, their order, the department field and the department constants from the shared product schema. That way the batched and statement-by-statement writes cannot drift apart.

Right now MerchandiseBatch is built with a vector of merchandise column names and the name of the department column. Its Row holds `pairs`, a flat name/value/name/value list. `joined` skips a column by comparing its name against the department column. The department procedure is a fixed string that inserts tipo_item '99' and com_dep '0'. The statement-by-statement path has its own copy of those constants and of the pair layout. The caller builds a column list to hand in. So the column order lives in three places, and nothing ties the pair list's names to the columns the batch was constructed with.

I'll include the product schema header and give Row a `MerchandiseValues values` member, one value per product field in schema order. The department's slot in it is ignored, because the statement finds that code itself. The constructor drops to just the database, and `columns_` and `department_column_` go away. `joined` then walks `product_fields` by index and leaves out `department_field` where asked. The procedure text is built from `department_constants`, with the values quoted. Callers need to change too: BatchWriter, ImportedProduct, bind_values and execute_department. A test should check that a batch and the sequential path write identical merchandise and department rows, including a newly created department's constant columns, and that an empty department code binds as empty text.